The console flasher can only drive one serial port per run. On a production station we want to flash several devices at once, one per port, from a single invocation. Today the console panes write straight to stderr and redraw one bar with a carriage return, so two sessions running side by side would garble each other's output and their traffic-log lines would interleave with no way to tell ports apart. Each port needs its own readable progress line on a terminal showing what it is doing, how far along it is and its rate, plus device counts when running as a station. Every log line must say which port it came from.

Right now TConsolePanes owns a raw FILE* plus a terminal flag. On a terminal, ShowProgress rate-limits itself to 100 ms through lastDraw_, prints "\r[####....] text" and flushes, and sets barShown_ so that ClearBar and FinishProgress can tidy the line before other messages. That only works when one writer owns the terminal line. Once each port runs its session on its own thread, two panes would fight over the same cursor. The traffic log has the same flaw: lines carry no port, and nothing serializes writers.

I'll have the panes take a shared TConsole and their port index in place of the FILE*. All terminal decisions then go to that console: whether it is a terminal, whether several ports are live, and drawing the port's live line through console_.Progress(port_, LiveLine(), force). Redraw throttling and clearing also live there, so lastDraw_, barShown_, ClearBar and FinishProgress disappear from the panes. A lock inside the panes would not fix this, because the layout of N lines is shared state that only the console can own. Each pane is still used only on its own port's thread, which I'll say in the header comment. Plain, non-terminal output keeps its one-line-per-tenth rule.

LiveLine keeps the old 30-wide bar with ProgressText when there is a single port and no station counts. Otherwise it builds a fixed-width row: the label truncated to 40 chars and padded to 12, the phase, a 20-wide bar, percent, frames out of TotalLoadFrames, and kbit/s from bytesMoved×10 over the elapsed time. The elapsed>0 guard keeps the first draw from dividing by zero. Phase starts as "opening" and follows SetStatusText, which matches the known status texts from StatusTexts.h. Any other text leaves the phase as it is, so the run loop can set "ok" or a failure phase itself. portName stays the device to open, and a separate label holds the name the user typed.

Elsewhere, TTrafficLog::Line and Bytes take a tag and guard the file with a mutex, and TLoggingPort carries the tag. Every caller in the run code and port code must pass logTag_. Tests should pin down that an empty tag leaves lines unchanged, that status texts map to the right phases, and that the several-ports line carries the right percent and block counts at 0 and at TotalLoadFrames. They should also check that the plain mode still prints each tenth once.